Comparing a model with a measured scan computes more model points than it needs. When the resolution is narrower than the scan's step, it samples up to four points per step, and when the resolution is wide, it still uses two per step. The extra points slow the comparison and can push wide-range scans over the model-point limit, so the comparison is refused. The sampling should be no finer than the scan can show, and coarser where the resolution allows.

Today the constructor of ScanComparison starts from half the scan step. If a resolution is known, it takes the minimum of that and max(narrowest / kPointsPerWidth, scanStep / kMaxPointsPerStep). So the grid can only get finer than two points per step, down to four, and only when the narrowest resolution is below one and a half scan steps. A wide resolution never coarsens the grid, even though three points per FWHM already integrate a Gaussian within 1e-9, as the comment on kPointsPerWidth says. A narrow resolution makes the grid finer to show detail the scan cannot resolve. Both cases inflate the point count that is checked against kMaxFinePoints.

I am inverting the clamp. The step becomes max(scanStep / 2, min(narrowest / kPointsPerWidth, scanStep)), with one kPointsPerStep of two replacing the min/max pair. Narrow resolutions then stay at two points per step. Wide ones coarsen to a third of the FWHM, but never beyond one scan step, so every measured point still falls between adjacent fine points. With no resolution, or a non-positive one, the step stays at scanStep / 2. The fallback step of 0.001 for a degenerate scan is unchanged. The comments at the constant and at the computation need rewording. Anything that relies on kMinPointsPerStep or kMaxPointsPerStep needs a look. I should probably check that a kernel narrower than the grid still normalises sensibly in the convolution. Tests should pin the step for three cases: a narrow resolution (half the scan step), a moderate one (narrowest / 3), and a very wide one (capped at the scan step). They should also check the resulting point count against the limit.